TCanvas::Lines carries two separate copies of the same Bresenham walk. One is used when every line lies inside the clip; the other tests each pixel against the clip. Any fix to one copy must be repeated by hand in the other, and the two already differ in how they count steps and move through the pixel buffer. That makes it hard to be sure both paths paint the same pixels. I want a single line-walking routine behind both paths, with unchanged output: the start pixel is painted, the end pixel is not, and lines known to be inside the clip still skip the per-pixel clip test.

Today Lines decides once whether the bounding box of all the lines sits inside the clip. It then runs one of two loops per line. The inside loop keeps a raw pointer into out.Pixels, advances it by sx or by sy times the stride, and runs a counted loop of max(dx, -dy) iterations. The clipped loop moves x0 and y0 and stops when both reach the end point, sending each pixel through out.Put. Both share the same 64-bit error terms. Because they are written differently, their equivalence rests on an argument rather than on shared code: Bresenham makes exactly max(dx, |dy|) steps before it arrives.

I want one walk, written once, with the only difference being how a pixel is written. I'll put a function template in an anonymous namespace, parameterised on a bool Clipped and the writer type. It keeps the coordinate-driven loop, stopping when x0 equals x1 and y0 equals y1. It chooses at compile time, with if constexpr, between out.Put and a direct store to out.Pixels at y0 * out.Stride + x0. Lines then just dispatches per line on inside.

I considered the other ways to merge them. Always going through Put would be simplest, but it brings back the per-pixel clip test that the inside path exists to avoid. Passing inside as a runtime argument would put a branch inside the hot loop. Keeping the pointer-stepping form for both paths would not work, because the clipped path needs real coordinates for Put. The template keeps the fast path free of clip checks and costs only an index multiply per pixel instead of pointer increments. I accept that for a single source of truth.

I need to watch a few edge cases. A zero-length line must paint nothing, and the while condition fails at once, just as the old counted loop ran zero times. Purely horizontal or vertical lines, and lines in every octant, must end exactly on the end point. Otherwise the coordinate loop would never stop, whereas the old counted loop always stopped. Bresenham guarantees that, and the clipped path already relied on it. The index y0 * out.Stride + x0 is computed in int64_t, so it does not overflow where the old pointer offset would not. Nothing outside this file should need to change, since the helper is file-local and the Lines signature stays the same.

A test should draw a set of lines in all eight octants, plus degenerate ones, twice: once where all of them lie inside the clip and once where the clip cuts them. Within the clip, both renders should match pixel for pixel. It should check that the start pixel is painted and the end pixel is not, and that a zero-length line leaves the canvas untouched. It should also check that output from the inside path is identical to what it produced before the merge.